An empty plugin file is currently treated as a valid plugin with no records, and the run succeeds with an empty QNOUT.ESP. No game or editor loads an empty file, so it should be refused like any other non-TES3 input, with a clear message and the old output left untouched.

Today checkPluginSignature lets PluginSignature::kEmpty fall through to the same return as kTes3. An empty file therefore reaches the passes and produces an empty QNOUT.ESP. The spine test pins this down: it writes an empty empty.esp and expects an empty output and fifteen zeros. That output is no plugin at all. I want kEmpty to call failRun with "Unable to read %s: it is not a TES3 plugin (it is empty)\n", matching the wording of the other signature refusals. I also need to update the comment above the function so it lists the empty file among the refused inputs.

The spine test then needs a plugin that is a bare header with no records. That file should still give the header back unchanged in QNOUT.ESP, plus the zero summary, and nothing about recompiling or investigating. The safety test's table of failed runs gains empty.esp. That case should exit with status 1 and the new message, with the old output left whole and no temporary file.